The command-line parser checks its whole-number options in several hand-written ways. --max-redirects and --retry share one check, but --jobs, --down-after and --confirm-after each repeat their own parse, range test and error text. --confirm-after also words its complaint differently from the rest. I want every whole-number option checked and reported the same way, each with its own lowest and highest allowed value. That way the messages read alike, and a fix to the parsing reaches every option at once. Accepted values and the ranges stay as they are.

Today takeCount parses a value with toLong and rejects anything that fails to parse, is below 0 or is above a given maximum. It reports "%1 takes a whole number from 0 to %2, not %3" and casts the count into the target's type. Only --max-redirects and --retry use it, because 0 is hardwired as the floor. --jobs and --down-after need a floor of 1, so they have their own toInt blocks. --confirm-after starts at 0 but was written by hand anyway, with a "number of seconds" message. That gives three copies of the same logic, each free to drift from the others.

Taking the lower bound as a parameter is the smallest change that lets all five options share one path. I could add a second helper just for options that start at 1, but that would duplicate the body again. takeSeconds is no fit either, since it fills a milliseconds duration and confirmAfter is a plain count. The message uses both bounds, so the --jobs and --down-after texts come out exactly as they read now. --max-redirects and --retry now pass 0, which keeps their messages the same. Each branch returns the helper's result directly, where before the hand-written branches set the option and fell through to the final empty return. That is equivalent.

There are edge cases to check. Parsing moves from toInt to toLong for the three converted options. That is harmless because every accepted value is capped by MaxJobs, MaxDownAfter or MaxConfirmAfter before the cast. I should still confirm those caps fit the types of options.jobs, options.downAfter and options.confirmAfter, since the static_cast would silently truncate otherwise. Negative text, empty text and trailing junk all still fail the ok test or the bound check. The one visible change is in --confirm-after: its complaint now says "a whole number from 0 to N" instead of "a number of seconds". The option name still implies seconds, so I accept losing that wording for consistency.

Tests that match the old --confirm-after text probably need updating. A test should pin the exact message at both edges of each range: --jobs 0, --down-after 0, --confirm-after -1, and each maximum plus one. It should also check that both maximums and the values 1 and 0 are accepted where allowed, and that a non-number like "x" is quoted back in the message.